The magnitude-limit graph always uses a fixed vertical range of -100 to 10 dB, whatever the scheme holds. A shallow scheme, like the lowpass example with a -30 dB stopband, gets squeezed into a small part of the plot. The axis should fit the scheme's limits instead. Its tick labels should read as plain decibels such as "-30", with no "x10" scale factor.

Right now the magnitude-limit plot ignores the scheme when it sets its range. The existing test expects yMin of -105.5. That is -100 to 10 dB widened by 5 percent on each side, so the range is fixed. The batch-plot test also hard-codes -100 to 10 for the y axis and skips grid samples outside it. I want the range to come from the limits. The bottom goes 20 dB below the lowest limit and the top 5 dB above the highest. A design that meets the scheme does not go above the highest limit, so 5 dB of headroom is enough. I round each end outward to a multiple of 10 dB. The usual 5 percent margin then applies on top.

In the existing session the lowest limit is -40 dB. That gives a set range of -60 to 10, so the visible range is -63.5 to 13.5. The fitting code in the graph needs this change. The batch-plot test has to compute its y axis the same way. It uses only rows with more than one entry and clips samples to that axis. The test should pin down yMin and yMax for the existing case. It should also build the lowpass scheme, with upper rows at 0.5 then -30 and lower rows at -0.5. For that scheme it should check that yExp is 0 and that one y tick is labelled "-30".